When the month list is open over the drop-down calendar, clicking a day only closes the list. The calendar stays open and the field keeps its old date, so the user has to click the same day again. A press on a day should close the list and pick that day in one go, which also closes the drop-down. A press on the month caption should still only close the list. A press outside should still close both and act on whatever it hit.

Today the test for the month list treats every press while the list is shown the same way. The popup-closing press is absorbed. For "calendar day" the test expects the calendar to stay dropped down and `edit->Date()` to equal the date captured before the press. So the only difference between a day, the caption and another control is whether the drop-down survives, and the outside press still reaches `other` (the `otherClicks` count of 1). The cause is probably that the list's dismissal swallows the press instead of letting the calendar handle it. That is reasonable for the caption, because passing the press on there could reopen or toggle the list. It is wrong for a day cell, where the user plainly means to pick.

So I want the day press to be handed on to the calendar once the list closes, while the caption press keeps being consumed. I'll extend the test's `Press` table with a `picks` flag. The day row then expects the drop-down closed and the field's date equal to the cell's date, read through `calendar->dates().cellDate(3, 3)` before the press. Reading it beforehand matters because the pick closes the calendar. The assertion that `FirstDate` is unchanged must still hold for every row, so handing the day press on must not also apply a month from the list. The caption row must keep the old date and the open calendar, and the outside row is unchanged. The code that dismisses the list on a press still needs a look to find where to let the day press through.